Refreshing the action view should bring the whole window in line with the current document. After a refresh, the window title should be the document's folder followed by its file name. The platform label should show the platform list's text for that document's platform, or nothing when the platform is not in the list. The step-count label should show the number of steps, the action name field should show its placeholder when the name is empty, and the first page tab should be selected. Settings on the other pages should be kept, and the save buttons left exactly as they were. Separately, the tab buttons should take their captions from the language file when one is present, so translated builds label their tabs properly.

The editor's RefreshActionView is the one place that should push a document's state into the widgets, and I want to pin down what it has to guarantee. For a fresh, unmodified document with Platform 4, FilePath "/tmp/a/" and FileName "b.kva", the window title should be the plain concatenation "/tmp/a/b.kva". PFLabel should mirror gPfCb's item text at kv::PlatformIndex(4), and that text must be non-empty, otherwise the comparison proves little. TotalStLabel should read "0", ActionNameEdit should carry the " NoActionName" placeholder with its leading space, and PageControl1 should jump back to tab 0 even if tab 3 was showing. Whether the current refresh already does each of these still needs a look. The tests should fail on whichever pieces are missing.

There are two traps here. First, the refresh must not clobber pages it has no business with. C3P1_Cb set to index 2 beforehand should still be at 2 afterwards, so I won't reset every combo as a shortcut. Second, the save buttons. Making the document unmodified could tempt me to disable SaveSbtn in the refresh, but the rig starts modified with both buttons enabled, and they should stay enabled after refresh. The reverse also holds: if I disable SaveSbtn by hand, a refresh must leave it disabled. So the refresh neither enables nor disables the save buttons. That state belongs to whatever tracks modification, not to the view refresh.

For the platform label, the edge case is a platform value outside the list. Platform 9 should give an empty label rather than stale text or a crash from a bad index. I expect kv::PlatformIndex to signal "not found" somehow, and the label code has to handle that by clearing the text.

For the tab captions, I build a VelmoraWindow against a temporary directory holding a lang_vm.ini file. Its [TEXT] section has T31=Dist and T51=Jump, with CRLF line endings as such files usually have. After showing the window, PageControl1Tab1 should read "Dist" and PageControl2Tab4 should read "Jump". PageControl2Tab0, which has no key, should stay empty rather than picking up a default or a neighbour's caption. The tab buttons probably get built before or apart from the language loading today, so the caption assignment needs to happen once the language file is read. Both tests are also registered in the private slots list.